When a serial port carries only AIS sentences (VDM and VDO), the simulator still sizes each update to fit the receiver's line and paces the run by that line's baud rate. It should do so only for a port that carries the receiver's own sentences. AIS-only ports should run at the usual AIS line rate, and their receiver updates should not be trimmed or throttled by that line.

Today RealisticFrom sets lineBytesPerUpdate from o.baud / 10 / o.rate whenever a port exists. RunSettingsFrom likewise passes o.baud as lineBaud whenever o.port is set. For a port whose kind list names only VDM and VDO, that is wrong. Such a line runs at a typical AIS rate of 38400 baud, set in CheckOptions when no baud option is given. Its contents are not the receiver's update stream, so trimming updates to fit it or pacing to it misrepresents the receiver. I'll add an Options::AisOnlyPort predicate: a port whose kind list is present, not empty, and holds only VDM and VDO. Both settings treat that case like having no serial port, giving 0.

An empty or absent kind list must not count as AIS-only, because such a port carries everything. Tests should check that the baud becomes 38400 for /dev/null@VDM,VDO, that an explicit --baud 4800 is kept, and that a plain port is not given 38400.